The scratch tables PRODVIEW and PRODTEMP only work on a local SQLite book. Now that a book can live on a database server, checking whether they exist, and dropping them, relies on SQLite-only catalog names and syntax, so both fail there. A server connection that drops and is reopened also loses its temporary tables, and the next statement that reads them breaks. Prices and totals in these tables are stored as floating point. The scratch tables should work the same on both engines, survive a reconnect, and keep money values exact.

Today OpenScratchTables builds PRODVIEW and PRODTEMP from the dialect's autoIncrementKey and floatType. The money columns (Price, TotalPrice) get floatType with DEFAULT 0. HasScratchTables asks sqlite_temp_master for the two names. CloseScratchTables drops them as temp.PRODVIEW and temp.PRODTEMP. On the server dialect, which is PostgreSQL going by the SQLSTATE codes now handled in the error layer, there is no sqlite_temp_master. The temp schema prefix is also probably SQLite's spelling rather than the server's. So the existence check throws and the drops fail. The server error layer now treats a connection that has gone away as ServerLost. That points to connections being reopened, and a fresh session comes back without its temp tables.

I'll route engine-specific pieces through the connection and its dialect instead of hard-coding SQLite. The connection will list its temporary table names, and the dialect will qualify a temporary table name for DROP. The helper that checks whether a SQL statement reads a temporary table already needs the same name list, so one listing serves both. For the reconnect problem, OpenScratchTables registers a hook on the connection that reruns itself after a reopen. CloseScratchTables clears that hook before dropping, so a later reconnect doesn't quietly bring the tables back. The money columns switch to a dialect money type, while Amount stays floatType.

Edge cases: rerunning OpenScratchTables from the hook must be idempotent. The CREATE ... IF NOT EXISTS statements cover that, and registering the hook again is harmless. HasScratchTables should stay true when only one of the two tables exists. Tests should run against both a SQLite book and a test server book. They should check that Has, Open and Close agree and that Close reports whether the tables were present. On the server they should also check that a reopened connection has the tables again while open, and not after Close.